The status view has two separate tests. One covers when the daemon counts as running: missing, ended, gone, stale or garbled files, plus the default path. The other covers table layout: aligned columns, neutralised control characters, and program columns only when programs are present. Each builds its own temporary directory and looks up the current process id again. I'd like these folded into one test that shares a single setup and one pid value, and whose name says what it covers. The checked behaviour must not change, and there should be less duplicated fixture code.

Right now the first test makes a TempDir, stores getpid() in a local `self`, spawns a short-lived /bin/true so it has a pid that is gone, and runs the not-running cases and the DefaultPath expectations. The second test makes a fresh TempDir and calls getpid() again each time: when it builds the document with a "programs" object, when it writes the expected head line "vigild pid …", and when it writes old.json for the daemon that reports no programs. Apart from the spawned /bin/true, the setup is the same in both. Only the assertions differ.

I plan to end the first test's body at the DefaultPath checks, and continue straight into the table assertions. These will use the existing `dir` and `self` in place of a second TempDir and the repeated getpid() calls. The test name changes to cover both concerns: running only when fresh, tables align, control characters are neutralised, programs are shown. I prefer one test over a shared fixture class. With just two tests, a fixture adds more machinery than the duplication costs.

Merging scopes brings risks I need to check. The table part declares `std::string why;` and probably a `StatusView view;`. If the running-state part already declares either name in the same scope, the merged body will not compile. In that case I reuse the existing variables and keep each assignment before its use. The table part writes "s.json" and "old.json" into the shared directory, so I need to confirm the earlier cases do not use those file names or expect the directory to hold only their own files. Nothing in the expectations should change. The same head line, state pairs, Table(1000) output, and empty ProgramState for the no-programs document must still be pinned exactly. That way the merge is a pure restructuring and not a loosening of the checks.